The poller tests each work out for themselves where a printer's status file lives and what the leading zero bytes of a stored reply look like. They take the path from a general path helper and spell the prefix as a hand-written run of seven zero bytes. The file contract is supposed to own both of these things, and it refuses queue names that cannot name a file.

These tests should take the status file's path and the reply prefix from the contract. Then if the contract changes, the tests follow it, and they keep checking what the service actually publishes.

Today this network test clears the "Std" and "Kz" status files in init() through VarnikPaths::StatusFile, and reads them back through the same helper. standardReply asserts that the file does not start with QByteArray(7, '\0'). kzReply compares file.left(11) with seven zero bytes followed by "VMCS". failedQueries, replyFromAnotherAddressIgnored and silentPrinterGoesOffline also build their paths with VarnikPaths::StatusFile. The sibling worker and USB tests do the same, and the USB test has its own kPrefix constant.

The trouble is duplication of a rule that belongs to FileContract. The contract already has kReplyPrefix, and it writes and reads status files itself. Its path rule also refuses names: the contract tests expect an empty path for an empty name, for one containing a slash, and for one containing a NUL. A plain "KL3310" or a name full of shell characters and non-ASCII text maps to cfgDir() + name + ".dat". If the tests keep a private path helper and a literal 7, they can silently agree with each other while disagreeing with the code that writes the files. So I ask FileContract::statusFilePath for the path and use FileContract::withReplyPrefix for the expected bytes. I could keep VarnikPaths::StatusFile and only swap the literal 7 for kReplyPrefix, but that would still check against a path rule the contract doesn't own.

Each assertion has to keep its meaning. In standardReply, withReplyPrefix applied to an empty array gives just the prefix, so the check that the file does not begin with it stays the same as before. In kzReply, "VMCS" is four bytes, so left(kReplyPrefix + 4) compared with withReplyPrefix("VMCS") is the old eleven-byte check, written in terms of the contract. The queue names used here ("Std", "Kz", "Fake") are all usable names. That matters for replyFromAnotherAddressIgnored: there, a refused name would give an empty path, and the QFile::exists check against it would pass without testing anything.

failedQueries seeds an earlier reply with m_root->writeFile("cfg/%1.dat"), then reads the file back by its contract path. That only works if the contract keeps the cfg/<name>.dat layout. The contract's name test pins that layout, so this fixture stays consistent with it.

I also need to add the FileContract.h include here. The worker test and the USB worker test get the same change, and the USB test drops its kPrefix. Other places may still call VarnikPaths::StatusFile, and they need a look, because another copy of the path rule would have to agree with the contract's refusals.

This is a test-only change, so the expected behaviour is unchanged. The standard reply is stored without a prefix, and the KZ reply keeps its zero prefix followed by the NPA frame. A failed query leaves an earlier file alone. A silent printer keeps its file through five failures. What newly needs pinning belongs in the contract's own tests: which names map to a path, and how stale files are cleared.